When the user switches the interface language while a query window is open, the window stays partly in the old language. The captions loaded at startup change, but the filter checkbox labels stay as they were. So do the "操作类型" frame title, the option button texts, the date pickers, the result count line and the grid column headers. The window also has to be closed and reopened to see any of them translated. The query form should follow a language change live, including a result already on screen, so a user never sees mixed-language texts.

Right now Form_Load calls ui::LoadCaptions once, which sets the captions it knows about a single time. The texts the query form builds itself never get rebuilt. The filter checkboxes take their caption from m_def.filters, Frame1 has its title, and the Option1 radio buttons take theirs from m_def.optionCaptions. lblResult is put together in showRows from a hard-coded "找到　" plus the count plus " 条记录.". FillCaptions gives fillCaptions only m_session.langIndex(), and copies ownCaptions unchanged. So once the form exists, nothing it builds itself reacts to a language switch.

My plan is to swap LoadCaptions for a ui::captionsFollowLanguage hookup that also runs a callback of the form's own, RetranslateOwnTexts. I considered rebuilding the whole form on a language change. I rejected it because that would throw away the user's filter inputs and the current result. Instead RetranslateOwnTexts resets each text in place through queryText(m_session, …). The result line becomes a single translatable pattern with %1. That beats concatenating pieces, because another language may put the number somewhere else. I move it into ShowResultCount so that showRows and the retranslate path share it. DTPicker1/2 get ui::useQtLanguageIn so their month and day names follow too. FillCaptions now translates ownCaptions entry by entry. fillCaptions gets the session instead of a language index, so each query definition's fillCaptions callback has to change to the new signature. I still need to check every definition that sets it.

A few edge cases. RetranslateOwnTexts may run before any search has happened, so I refresh the count and the grid captions only when m_rs exists and m_model still shows it. ShowResultCount guards a null m_rs with 0 anyway. Frame1 and DTPicker1 may be absent on some query layouts, so I null-check them and only touch DTPicker2 when DTPicker1 exists. The option loop stops at the shorter of optionCaptions and Option1, and it skips null entries. Longer words in another language may not fit, so the window host now grows a sub-window to at least its minimumSizeHint after adjustSize.

A test should open a query form and run a search. It should then switch the language and check that the checkbox texts, the frame title, the option texts, lblResult with the right count, and the grid headers all change. It should also check that the filter inputs and the rows are still there. A second test should switch the language before any search, to make sure nothing touches a missing recordset.